PhoneBook and Sms each carry their own private copy of the same mailbox logic. That logic is how OBEX threads reach a session through a weak reference, post work onto its worker, and get cut off when teardown begins. The two copies have already drifted in their comments and can drift in behaviour too. I want a single shared implementation that both sessions use, so the shutdown contract is defined in one place. Observable behaviour should stay the same.

Today each session defines a nested Mailbox struct holding a mutex and a raw session pointer. The constructor sets the pointer to `this`. `post` locks the weak_ptr, takes the mutex, and, if the pointer is still set, posts the job onto the session's `worker_`. `teardown` clears the pointer under the mutex before `worker_.drainAndStop`, so late callbacks are dropped. Jobs that got in before the clear still run during the drain, while the session is still whole. The Sms copy documents that nuance and the PhoneBook copy does not. Otherwise the code is identical, which is the case for a template keyed on the session type.

I'll add a `SessionMailbox<Session>` in a common header. It is constructed from the session and its worker, so it no longer needs friend-like access to `worker_`, and it has a `close()` that clears the pointer under the lock. Each header replaces the forward-declared struct with a `using` alias. The constructor initializer builds the mailbox with `*this` and `worker_`. This works because `worker_` is declared before `mailbox_`, which I should confirm in both headers. `teardown` calls `close()` before draining. Callers of `Mailbox::post` with a weak_ptr should keep compiling if the template keeps the same static signature; I need to check those call sites. A test should pin down three things: a post after `close()` is dropped, a post through an expired weak_ptr is a no-op, and a job posted before close still runs during the drain.